Printing a long report to a printer or PDF is slow. Each page is drawn again for every band printed, and every text call builds new font metrics even when the font has not changed. Lines that fall outside the band being printed are still fully laid out, only to be cut. Printing should avoid both wastes and still produce the same output.

Today the QPainter canvas sets the painter font on every setFont call. Each text, textWidth, lineSpacing and textHeight call builds a fresh QFontMetrics from painter_.font() and the device. text also measures the width even for left-aligned text. Since a page is redrawn once per band, that cost repeats many times. I will keep the last LogicalFont, its QFont and an optional QFontMetrics, and return early from setFont when nothing changed. I also check painter_.font() against the cached QFont, because a painter that begins again, as on a new page on some devices, loses its font. metrics() rebuilds the cache when that happens.

When clipped, text, line and rect return early if their vertical extent lies wholly outside clip_. I also override the Canvas hook showsLines so that callers such as drawRow can skip whole rows before doing the fitText work. The test device needs its own showsLines override. A test should check that text printed page by page still lands on the right pages. The attendance-section spacing change looks unrelated to this and needs a look on its own.